The shared text-helper library pulls in socket code just to offer host resolution, and its Base64 header lives under the device code rather than with the general utilities. The wanted outcome is text helpers that stay free of networking, and tests for them that build against the utilities alone.

This test file covers the text and encoding helpers. It includes the Base64 header from the device directory and still exercises ResolveHost. Today ResolveHost is a thin wrapper: it returns 0 for an empty name and otherwise hands the name to platform::ResolveHostIpv4. That wrapper is the only reason the helpers include platform/socket.h, so it drags socket code into a library whose header calls it "free functions without state". I am dropping ResolveHost from the helpers and moving Base64 (and MD5) under util/. This test file then has to follow: it includes util/base64.h, and the ResolveHostTest case goes away.

The resolution checks should not simply disappear. Loopback, a dotted address, "localhost", the empty string and an RFC 2606 .invalid name are still worth covering. Any callers of ResolveHost probably need to call the platform function directly, and those checks likely belong next to it, with the empty-string case handled there or by the caller.

The arpa/inet.h include was probably only for htonl in the resolution test. I need to check whether anything else in this file still uses it.